Skin frames (like the LED skin frame) centre themselves with a plain wxBOTH centring when they are built, which ignores which monitor the user is working on. They should open on the monitor where messages appear. They must also not be centred again after their builder has moved them to their stored place.

Today the Skin_Frame_Plumbing constructor sets the icon and then calls Centre(wxBOTH). That centres the frame relative to wx's own idea of the screen, not relative to the monitor that other frames now target. The shaped stopwatch has the same problem, and I'm changing it at the same time. The project now has a shared helper in platform/frame_settling.h that centres a frame on the message monitor. It can also re-centre the frame once it is mapped. Here I call Centre_On_Message_Monitor with Centring_Later::Not_Again.

I use Not_Again because the builder places this frame before it is shown. Show_Created switches without a later centring, and Move_Pair now forgets any pending centring before it moves. A re-centre at map time would undo that stored placement. A test should check two things. First, a freshly built skin frame lands centred on the message monitor. Second, a stored position set by Move_Pair survives the frame being mapped.